When a create-response request names a `previous_response_id` that has no stored history, the gateway still answers 200. The id may be unknown, the response may have been deleted, or it may have been created with `store:false`. The model only sees the new input, and the only trace of the problem is a warning in the log. The client is told its turn continued a conversation when it did not. Such requests should instead be refused with a 400 `previous_response_not_found` error that names the id. Nothing should be sent upstream and nothing should be stored.

Today `prior_history` looks up the previous response with `sessions.get_history`. When the lookup comes back empty, it logs a warning and returns an empty history. `prepare_context` then translates the request as if it had no chain. The response echoes the `previous_response_id` the client sent, so the client has no way to tell that the context was dropped. The root cause is that a missing history is treated as recoverable, when the chain the client asked for cannot be honoured. One option is to keep the 200 and add some marker to the response. I don't think that is enough: clients that rely on the chain would still silently get an answer without context.

So `prior_history` becomes fallible. It returns a `std::expected` carrying either the messages or an `http::Response`, and `prepare_context` already returns `std::expected<Context, http::Response>`, so the error just propagates from there before translation starts. The error itself comes from a new helper next to `invalid_request` in the admission checks. It has status 400, type `invalid_request_error`, code `previous_response_not_found`, param `previous_response_id`, and the message "Previous response with id '<id>' not found.". The id goes into the message through `fmt::format`. The header comments for the admission file and the pipeline overview need updating to mention the new refusal. The branch that reads a conversation is unchanged. Only the previous-response branch refuses.

Several edge cases need covering. A deleted response and an unstored response should behave the same as an unknown id, because they all reach the same empty lookup. An id containing quotes has to come back correctly in the JSON body, which depends on `error_reply` serialising the message properly, so the test should build the request body with `json::to_string`. Streaming requests also need attention. The refusal happens in `prepare_context`, and per the overview the runners come after it, so with `stream:true` the answer should still be a plain JSON 400 and not an SSE stream.

The existing test changes from expecting a single warning to expecting this refusal. It covers an unknown id, an unstored one, a deleted one and a quoted one, all sent with `stream:true`. For each it checks the 400 status, the `application/json` content type and the exact error body. After the loop it checks that the upstream request count has not grown and that the session store holds zero responses.